The test helper that drives screens by control name can only press buttons, press on-screen keyboard keys, single-tap a grid cell, pick a list entry by its data, and tick boxes. The tests for the register-opening, register-cut and product-picker screens need more than that. They need to send Enter or arrow keys to a named control, double-tap a cell, move a grid's current cell from the keyboard, choose a list entry by its visible text, and read a field's maximum length. The existing name for reading a list's entries should also be clearer.

Right now the helper's input side is thin. toca sends a press and a release of the left button at a point. pulsaCelda uses it at the centre of a cell's visual rect in the grid's viewport. elige picks a combo entry through findData and falls back to index 0. On the reading side, opciones returns a combo's item texts. The screens now register their controls by name: "Lista" and "Teclado" in the product picker, and the labels and buttons in the register-opening and cut screens. Their tests will probably want to double-tap a product in the list, move through it with the keyboard, press Enter in the search box, and check length limits. None of that can be expressed through the helper yet.

For mouse input I am splitting toca into a general raton(widget, type, point). It always reports the left button as the button that caused the event. The held buttons are NoButton on a release and LeftButton otherwise. toca then becomes a press followed by a release. A double tap follows the sequence Qt itself delivers: press, release, double-click, release. So pulsaDobleCelda is toca followed by a MouseButtonDblClick and a release at the same point. Sending only the double-click event might miss views that look for the preceding press to set the current index. I use the same viewport and cell-centre arithmetic as pulsaCelda.

Four methods, pulsaCelda, filas and the new ones, repeat the check "a QTableView that has a model". I am moving it into comoGrid, which returns null when either condition fails. Every grid method then bails out quietly on an unknown name or a grid with no model, the same way as before.

seleccionaCelda is a different thing from a tap. It gives the grid the focus and calls setCurrentIndex. That models keyboard navigation without synthesising arrow presses against geometry. For real keys, pulsaTeclaEn reuses the existing tecla helper and passes "\r" as the text for Return and Enter, with empty text for anything else. That matters because an arrow key should type nothing, while Enter carries a carriage return the way a real keystroke does. This keeps returnPressed-style handlers, such as the one on TXT_buscar, firing normally.

eligeOpcion uses findText and does not clamp the result. An unknown text sets the index to -1, which leaves the combo with no entry chosen. Unlike elige, it does not fall back to the first entry, so a test can see that an entry is missing. longitudMaxima returns a QLineEdit's maxLength, or 0 when the control is not a line edit. I am renaming opciones to entradas, so every caller of opciones needs a look, along with the header declarations and comments for the new methods.

Tests should check several things. A double-tap on a row of the product list should trigger whatever the screen does on a double click. After seleccionaCelda the grid should have focus and the expected currentIndex. pulsaTeclaEn with Return on the search field should run the search. eligeOpcion with an unknown text should leave the index at -1. longitudMaxima should be 0 for a non-QLineEdit control. Each grid helper should do nothing when the grid has no model.